The version check's redirect handling has no test. It should follow a redirect that stays on the same host and refuse one that points to a different host. The loopback HTTP server used by the tests cannot check this today. It always listens on 127.0.0.1 and can only send a status and a body, never a redirect target. The helper needs to run on another loopback address and to answer with a redirect, so the test can confirm the same-host rule and catch any change to it.

The test server always listens on QHostAddress::LocalHost. Its base() hardcodes "http://127.0.0.1:%1" with the port. Its reply has a fixed set of headers: the status line, Content-Type, Content-Length and Connection: close, then the body. So every server in a test has the same host, and none of them can redirect. A redirect test needs two servers: one that answers 302 with a Location, and a target that is either on the same host or on a different one.

I'll give the constructor an explicit address parameter that defaults to "127.0.0.1", so existing callers keep the same behaviour. The address is stored as a QString and used both for listen and for base(), so the two always match. I'll also add a public Location value next to status and body. The reply writes it as a header only when it is non-empty, so ordinary answers stay byte-for-byte the same. For the other host I'll use 127.0.0.2, which is still loopback. It may not be reachable on every platform, so the test should assert that the target is listening rather than fail in a confusing way.

The test should loop over both cases. The first server sends 302 to the target's base plus a path, and the target serves "VER. 9.999". On the same host, runCheck should report a newer version and the target should record exactly one request. On the other host, the result should be false and the target should record zero requests. Whether the version check already enforces this same-host rule still needs a look.